End-of-run messages are plain formatted strings, so the launcher's own wording and the values inserted into it (version text, paths, runtime names) cannot be told apart afterwards. Callers work around this case by case. Every message should keep that distinction through to the log and the box.

Today refuseSecureRun formats the required version text into a std::string with formatString and passes it to endsWithMessage. In fetchAndHandOver, a run that ends writes end.message to the log through logPrintf("%s"), but only when the message is non-empty. Other call sites show the cost of flat strings: refuseUnsafeRuntimeName has to attach outcome.logValues by hand so the log knows which part came from outside. I am moving every message onto the structured type that formatMessage builds, so each value stays marked as a value, rather than adding more per-call bookkeeping.

In this file, refuseSecureRun builds its text with formatMessage and hands it straight to endsWithMessage. The log call becomes logMessage(end.message). That drops the emptiness check, so I need to confirm that logMessage writes nothing for an empty message; otherwise runs that end silently would start logging blank lines. A test should check two things: an ending with no message logs nothing, and the version in the refusal box and in the log reads exactly as before.